Once the game moves on, a hint on the board should disappear. Right now it goes only when some field in a snapshot of the table changes. The snapshot covers turn number, move count, seat to move, flips left, the two picks, round, flip requests and winner text. Any change the snapshot misses, such as cards changing, leaves a stale hint pointing at the wrong places. The hint should also go when the player loses the ability to ask for one, for example after disconnecting or leaving their seat. The player must never see a hint that answers a moment already past.

Today `HintAction` keeps `shownFor_`, a byte string built by `stamp()` from many `TableModel` fields. On every `tableChanged` it rebuilds that string in `follow()` and clears the hint marks if the string differs. This is fragile in two ways. First, the stamp decides what counts as "the game moved on", so anything it omits, such as the cards in hand or on the table, never clears the hint. Second, it needs upkeep whenever the model grows. Also, `follow()` disables the action when the player is no longer seated or connected, but a hint already on the board stays unless the stamp also changed.

The session already signals the moments that matter. I connect `moveMade`, `turnChanged`, `cardsChanged`, `roundStarted` and `gameOver` to one new slot, `takeDown()`, and replace the string with a plain `shown_` flag. `takeDown()` uses `std::exchange` to clear the flag, and it clears `hintMarks()` only if a hint was actually up. That way repeated signals cost nothing and don't disturb marks for no reason. `follow()` keeps enabling and disabling the action, and it also calls `takeDown()` when the action ends up disabled. I considered widening the stamp with the cards instead. That would keep the same brittleness, so I prefer the events. The header drops `QByteArray` for a `bool`, and the source needs `<utility>`.

There is one edge case. `showHint()` sets `shown_` only after calling `showHint` on the marks. If it fired a signal synchronously that cleared things, the ordering would still leave the flag true. That is probably harmless, but it is worth a look. Tests should pin down four things: a hint clears on a move, on a card change and on a new round; it clears on losing the seat or the connection; and it survives a `tableChanged` that reflects no progress.